When a company-database restore is cut short, the warning says the kept file is the database as it was before that restore. That is not always true. The kept copy can instead be the way back left by an earlier restore. The message should describe the kept file accurately, so users don't put the wrong database back in place.

In clearEndedProgramsWork, once sweepDone returns a SweptDataFolder with a non-empty keptWaysBack, the warning flatly calls each kept path "the database as it was before that restore". The restore keeps a copy of the database, named by the time the copy was made. If the interrupted restore had already put its own kBeforeRestoreFile in place, the copy being kept is probably the way back of the restore before it, not the pre-restore database. The current wording then misleads whoever is deciding which file to put back.

I am only changing the user-facing text, not the sweep logic. The message will say the copy is named by its creation time. It will say the copy is either the pre-restore database or, when kBeforeRestoreFile was already in place, the previous restore's way back. It will name kBeforeRestoreFile the same way it already names kCompanyDatabaseFile. The advice becomes "put the copy you want in place of", since several kept paths may be listed. A test that matches on the old warning text, if one exists, needs updating. It should check that the message mentions both kBeforeRestoreFile and kCompanyDatabaseFile.